Moving the selection in the agent list needs the whole app today. It reads the list state and the session workspaces from it and quietly does nothing when the list is closed. That makes it hard to test, and it doesn't match the command palette and directory picker helpers, which are moving to working on their own state. It should work on the list's selection and its rows alone.

Right now agent_list::move_selection(App&, step) returns early when app.agent_list is empty. Otherwise it builds the rows from app.snapshot.session.workspaces and writes the new pane_id into app.agent_list. I'll change it to take the AgentListSelection and the row vector directly, which means forward-declaring that struct in the header and including vector. The early return for a closed list goes away, so callers now own that check. handle_key dereferences app.agent_list on entry, which assumes it is only called while the list is open, and that needs a look. move_open_list already checks app.agent_list before calling. handle_key gets a small move_by lambda that builds the entries each time, so every key still uses fresh rows.

The saturating arithmetic and the clamp stay as they are. So does the behaviour on empty rows, which resets pane_id. I'm not adding a cached row list, so the rows can't go stale. Tests should pin down a few things. Home and End (the min and max of long long) land on the first and last rows. Empty rows clear the selection. A pane_id with no row starts the move from row 0.